The title window and the full-size windows placed over it in the frame's client area all accept input at once. A window underneath still reacts to clicks, access keys, Enter and Esc while another window covers it. Only the window in front should take input. A covered window should get back the focus it had once it comes to the front again. Locking a parent for a small settings dialog must not clash with this covering.

Today makefullsize() reparents a window into the client area as a plain child, fixes its size and raises it. Because these windows are siblings and not real modal windows, Qt leaves the title and every window under the front one enabled. lockparent and unlockparent call setEnabled directly on the parent, so they are the only thing that ever disables one. If I simply called setEnabled(false) on the windows underneath, it would collide with that lock. An unlockparent arriving early from the over window's return would re-enable a title that is still covered. Hiding the cover would re-enable a title that is still locked.

So I want a per-container stack object that records which windows are covered and keeps the lock as a separate flag. A window takes input only when it is in front and not locked. lockparent and unlockparent should set that flag through the stack instead of toggling enabled state. settitlewindow joins the title window, and makefullsize joins each window it places, so callers need nothing more.

Edge cases: a window deleted without being closed must uncover the one below it once it is gone. A window that was never explicitly hidden still counts as open. The focus widget of a window being covered must be remembered and restored. A test should go through cover, early unlock, lock then hide, unlock with focus returning to the title button, and finally delete.